The export benchmark reaches the back office with an empty user and password in the settings file, leaving both to the PG* environment. That fails when the password comes from a password file keyed by port: in the +20 ms runs the back office is reached through the latency proxy on another port, which the file does not know, so those runs cannot log in. The benchmark should connect to the back office with its own credentials, made for the run and cleaned up at the end, so that every case works whatever the user's password setup. The loopback cases should also run three rounds instead of five.

Today `Bancada` opens `admin_` from the PG* environment and creates the local, back office and model databases. When it writes the back office's settings file, it sets `user_name_remoto` and `password_remoto` to empty strings, and the comment says those are left to the environment. The host and port are either 127.0.0.1 with `porta_` or the Unix socket. In the latency cases the port belongs to the proxy. A password file entry matches on host and port, so the one that works for the real server is never found for the proxy's port, and authentication fails there while the loopback cases still pass.

I have a few options. I could add a password file entry for the proxy's port, but that means editing the user's own file. I could copy the admin's password into the ini, but the benchmark does not see it unless it asks libpq for it with `PQpass`, which also reports a password taken from the file. So instead I'll have the run create its own login role, named after the prefix (`papel_`), with a random password. I'll generate 24 bytes with `QRandomGenerator::system()` and encode them as URL-safe base64 without padding, which keeps the value free of characters that would need escaping in the ini. The statement should not carry the plain password. I'll hash it on the client with `PQencryptPasswordConn` using scram-sha-256 and pass the resulting verifier to `CREATE ROLE ... LOGIN PASSWORD`, quoting it with `quoteLiteral`. That needs `libpq-fe.h` and access to the raw handle through `admin_.handle()`. I still need to confirm that `db::Connection` exposes that accessor. The verifier string also has to be freed with `PQfreemem`.

The role needs privileges on the model database before each run copies it. It gets usage on schema `pdv`, select, insert and update on every table in that schema, and select and update on `bench_gravacao`. Copies made from the model carry those grants along. "All tables in schema" does not cover sequences. If the export draws from any sequence, the role will also need usage on it, and I need to check that.

Cleanup ordering matters. If the constructor throws before the role exists, the destructor must not try to drop it, so `papelCriado_` records whether creation succeeded. The role has to be dropped after the databases. Its grants live in those databases, and `DROP ROLE` would refuse while they still hold them. Dropping the databases first, with FORCE as the code already does, clears them. A failed drop is reported on stderr, the same way the database drops are. If a role with the prefix's name is left over from a crashed run, `CREATE ROLE` fails and the run stops without dropping anything that belongs to someone else. I think that is acceptable.

The ini now holds the password in clear text. It already sits in the run's `QTemporaryDir`, and I'll also set owner-only read/write permissions on it when it is opened. The server's pg_hba must accept password logins for this role on 127.0.0.1 and on the socket; a trust setup also works. The header comment needs updating to describe the role. Separately, the loopback cases drop from 5 rounds to 3, matching the latency cases.

To test this, I'd run the benchmark against a server whose admin password lives only in a password file for the real port, and confirm that both +20 ms cases connect and export. Afterwards I'd check that no role with the prefix's name and none of the `_retaguarda` databases remain. I'd also verify that the ini file is readable only by its owner while the run is going.